Saving through a path that is a symbolic link replaces the link with a regular file and leaves the file it pointed to untouched. Users who keep files as links pointing elsewhere lose that setup on every save. Writing to a link should update the file it points to and keep the link in place.

Today the test `ReplacesALinkRatherThanWritingThroughIt` pins the current behaviour. It writes "keep" to `target`, makes `link` point at it, calls `CloudFiles::write("new", dir / "link")`, and expects `target` to still hold "keep" while `link` reads back "new". That means `write` swaps out the directory entry itself, probably by writing a fresh file and renaming it over the path. The rename does not follow the link, so the link is lost. That result is exactly the loss users suffer on every save, so the test now asserts the wrong outcome and has to go. It should not be rewritten to keep checking that the link is replaced.

In `write` I probably resolve the link to its final target first and do the replacement there, so the link itself survives. I need to check how relative links, chains of links and dangling links behave. A test should pin three things after writing through `link`: `target` holds "new", `link` still reads "new", and `link` is still a symlink. That test probably belongs next to the other write tests.